The tests turn Windows paths reported by the wizard into host paths inside the Wine prefix. The mapping sits inside one test file and has no tests of its own. A path it cannot handle quietly becomes an empty string, and doubled backslashes come out as doubled slashes. A mistake there would make the tests that rely on it pass or fail for the wrong reason. The mapping needs to be shared, covered by tests, and loud about input it cannot map.

Today `HostPath` reads `WINEPREFIX` and goes through `dosdevices/<drive>:`, lowercasing whatever drive letter it finds and turning each backslash into a slash. It returns an empty string when the prefix is unset, the path is shorter than three characters, or the second character is not a colon. So a caller gets an empty string instead of an error. A doubled backslash, such as "c:\\VELDRIX-103\\VELDRIX-103.exe" with each separator written twice, keeps both separators as "//". I am moving the mapping into a shared helper, `HostOnDriveC` in TempPrefix.h, that maps straight into `drive_c` and throws `std::invalid_argument` for anything that is not on drive C. The wizard tests only deal with drive C, so a general drive mapping through `dosdevices` buys nothing and hides mistakes. `HostPath` becomes a thin call to the single-argument form, which probably still reads `WINEPREFIX`. The `<cctype>` include in that file can then go.

To keep it testable, the helper also takes the prefix explicitly. Tests can then pin the mapping without touching the environment. The tests should cover an uppercase and a lowercase `C:`, spaces in names, doubled backslashes collapsing to one slash, and the bare root "C:\" mapping to "/p/drive_c/". They should also check that it throws for the empty string, a bare "C", another drive, a UNC path, a relative path, and a path that is already on the host.